Every push and pop on the value stack currently pays for the container's own capacity bookkeeping on top of our overflow and underflow checks. The common case should cost a single bounds check. The stack should still grow on demand up to the same limit, and overflow and underflow should be reported as before.

Today `forth_vm::stack` is a `std::vector<cell>` whose back is the top. `word_push` compares `size()` against `max_stack_cells` and then calls `push_back`, which checks capacity again. `word_pop` tests `empty()`, then reads `back()` and calls `pop_back()`. `forth_vm_create` reserves `cells` up front. Push and pop run for nearly every word, so I want one compare on the fast path.

I'll hold the stack as a `value_stack` with owned `storage` and `base`/`top`/`limit` pointers. Push compares only `top == limit`; the overflow check moves into that slow path. Growth doubles, clamped between 16 and `max_stack_cells`. Reserving the full limit with a vector would also give one check, but it would make every machine allocate the maximum.

The new storage can stay uninitialised, because only cells from `base` to `top` are ever read or copied. `forth_vm_create` must ask for at least one cell even when `cells` is 0. Destroying by assigning `{}` frees the storage and nulls the pointers. Other code that still uses vector calls such as `back()` or indexing on `vm.stack` needs a look. Tests should check three things: values keep their order across several growths, pushing one past `max_stack_cells` reports overflow, and popping an empty stack reports underflow.